When a definition marks the same Alt+letter as the dialog's OK or Cancel button, for example "&Old files" or "&Count", the template check warns only that the letter "is already taken" by the button. Worse, Alt+C meant for "&Count" cancels the dialog and loses everything typed. The wanted behaviour is that the input wins its letter, so Alt+C clicks the check box and Alt+O focuses the field. Escape should still cancel and Alt+Enter should still show the command line. The warning should say this plainly, naming what still does the button's work. A second input on the same letter should still be reported as clashing with the first.

Today the template check seeds its table of Alt+letter owners from the form's own OK and Cancel buttons, reading their live texts and naming them "the OK button" and "the Cancel button". Any definition that marks O or C then gets "warning: Alt+O is already taken by the OK button". That wording describes a real loss. At run time the button keeps the letter, so a user who presses Alt+C for a "&Count" check box cancels the dialog and throws away what was typed.

The fix belongs in the dialog. OK and Cancel should give up their Alt+letters to any row that marks the same one and stop showing them. The other keys keep doing the buttons' work: Escape cancels and Alt+Enter shows the command line. Once that happens, the buttons' live texts no longer say which letters they were designed to own. So the check has to take their captions from a fixed source, a static pair of designed captions on the form, and not from the button widgets. The owner record also gains a third field naming what still does the button's job. With it the warning can read "Alt+O goes to this input, not to the OK button; Alt+Enter still shows the command line" and, for Cancel, "Escape still cancels". The helper that collects a row's mnemonic texts is probably shared now, so it moves out of the check and into its own place.

One edge case matters. When a definition takes the button's letter, the table's owner for that letter has to become that definition. A second input on the same letter should then hear "Alt+O is already taken by definition 1", not the button message a second time. I need to check that TakeMnemonic replaces a button owner with the definition but never lets one definition displace another. Radio buttons count as mnemonic texts too, so "&Cold" in a radio group must produce the Cancel wording.

In this test file I factor the OK message into one string, okLetter, because four rows use it. Those rows are the plain OK case, the new two-inputs case, the multi-file listing and the warning-before-error case, and each joins okLetter to its prefix with +, the last three also to the following line. The Cancel row gets its own literal text. The trailing newline lives inside okLetter, so the next line is appended straight after it.

The tests should pin down the exact wording for each button. They should also check that a button clash on one definition still lets a later definition be reported against it, and that warnings keep their order before errors of the same file and across files. Run-time behaviour, such as Alt+C clicking the check box or Alt+O focusing the field, belongs in the end-to-end tests, which send real keystrokes to the dialog.